Sessions cannot store exclude patterns or the exact-times option today. The session editor is gaining a way to list patterns (for example ".git/" or "*.tmp") that a run leaves out, plus an exact-times checkbox, but the session settings file has nowhere to keep them. An unset pattern list must stay distinct from an empty one: an unset list keeps today's behaviour of leaving out hidden files, while an empty list excludes nothing. Unset must also survive a save and reload. Otherwise a saved session silently loses its patterns or changes which files a sync fetches or deletes.

The session keys are driven by the SessionSettingsKeys table. Each entry holds a member pointer in a variant of text, integer and flag. ReadKey, StoredValue and RemoveLineBreaks each dispatch on that variant, and WriteSessionKeys writes every key unconditionally via WriteString. Adding ExactTimes is easy because it is a plain bool and fits TFlagSetting. Exclude does not fit, because it is a std::optional<std::string>. The editor tests tell nullopt (checkbox "Leave out hidden files" ticked) apart from "" (no patterns at all). If I store it as plain text, "unset" and "empty" collapse into the same empty value on disk.

So I'm adding a fourth variant alternative, TOptionalTextSetting, and making presence of the key carry the distinction. On read, if the key exists in the section I take its text, even when empty. If it is missing I use nullopt. That needs a Has helper on TSettingsReader backed by the profile file's HasKey. On write, a set optional is written as its value, and an unset one must remove the key. Just skipping the write is not enough, because WriteString updates existing sections in place. A session that once had patterns would keep the stale line and read back as set. That is why the profile file needs a DeleteKey. It has to drop every line of the key case-insensitively, since duplicates can exist, and then rebuild FirstKey so later writes still land in the right line. I'm keeping the decision in a small IsStored predicate rather than threading it through StoredValue. StoredValue still returns a string for all kinds, with value_or("") for the optional. RemoveLineBreaks must also strip CR/LF inside a set optional, since the patterns are joined with ";" and a stray line break would corrupt the file.

Edge cases: an empty-but-set value must round-trip as "" and not as nullopt. Deleting from a missing section, or a key that is not there, must be a no-op. Duplicate keys in mixed case must all go. Scrambling does not apply to the optional kind.

Tests should pin down DeleteKey on mixed-case duplicates across sections, plus the following writes. They should also pin down a session save/load round trip for nullopt, "" and a real pattern list, and the editor's mapping of the checkbox and memo. Elsewhere, the run thread needs to pass Exclude into TLocalScan, and the session Test should probably mention when the listing shows no hidden files.